Several content-building files each carry their own copy of the same loop: draw every picture in a local table and write it as a PNG into the graphics folder, stopping at the first failure. The copies should be replaced by one shared way of doing this. New picture sets then need only list their file names and drawing functions, and the write-and-stop behaviour stays the same everywhere.

Today this WritePictures, like the matching functions in the about, river and garden-play files, declares an anonymous struct of a file name and a CCanvas-returning function pointer. It fills an array of those structs, then loops: it calls draw(), writes the result with WritePng to folder.Gfx() joined with the name, and returns false on the first failed write. The four copies differ only in their tables, so the logic belongs next to CCanvas in the canvas module. I am adding a small named record type there, holding a file and a draw pointer. A free function then takes the target folder and an initializer_list of those records, so callers can pass a braced table inline. I keep the plain function pointer rather than std::function because every drawer is a free function and the braces stay cheap. The header also needs the initializer_list include.

Behaviour must not move. Pictures are drawn and written in list order. It stops at the first false, so later files are not written, and an empty list returns true. WritePng's own messages are unchanged. The garden file's eleven pictures keep the same names and drawers. A test should pin that all listed PNGs appear in a temp folder and that a failed write returns false early.